The archive's name is derived from the database's path, and that naming needs to be pinned down for more than the one case it is checked for today (a name with several dots). A dot in a folder name, such as C:\My.Data\tree, is not a file extension, and a database with no extension should still get tree.zip beside it. Separately, when the guided search repairs a missing file to a path the database already stores as text, that file must still end up in the archive. A wrong name or a missing photo means an incomplete backup.

Today the only naming test is DatabaseNameWithSeveralDotsKeepsAllButTheLast. It installs my.tree.paf, checks the "has been created" line for my.tree.zip, and checks that the file exists. It does not cover a dot that sits in a folder name, or a database name with no dot at all. Those are the cases where cutting at the last dot of the whole path goes wrong. For C:\My.Data\tree it would give C:\My.zip, or something similar, instead of C:\My.Data\tree.zip. The rule I want is that only the file name's extension becomes ".zip", and a name without an extension keeps its whole path with ".zip" appended. I still need to look at how the archive path is built to see which of these cases it gets wrong now.

I turn the single test into a value-parameterised one, ArchiveNameTest, with a case table: DotInTheFolderName, NoExtension and SeveralDots. Each case gives a folder, a database name and the expected archive path. Three near-identical TEST_F bodies would only repeat themselves, and the table makes the rule easy to read in one place. Each case now checks more than the file's existence. It checks that the message box said Done, that the created line names the exact archive path, and that the unpacked archive holds the expected family files.

Because the database name varies, expectedFiles has to accept it as a second argument. I need to check whether that overload exists or still has to be added. The fixture's installFamily already takes a database name.

The second problem concerns the repair path. PAF keeps texts that no link uses any more. So a database can hold "C:\Family\B\sub\m.jpg" as a stored path text while its media link points at a missing Old\m.jpg. When the user picks that very file in the guided search, the link is probably re-pointed at the existing text. The collection after the repair then turns that text into the relative ".\B\sub\m.jpg". If the run does not collect once more after that rewrite, the file list it packs was probably built before the path became relative under the folder. The photo would then be left out even though the run reports success.

I want a test that shows this end to end. The test builds the database with a PafBuilder holding one individual, the stored path text and a dangling media link. It places the real file under C:\Family\B\sub and feeds the dialogs. That means Options OK, Guide Me OK, and the file in the dialog. Then comes a final OK, with no further dialog once nothing is missing. The test asserts status 0 and the created line. Its main assertion is that the unpacked archive holds exactly two entries: tree.paf, matching the database bytes after the run, and B/sub/m.jpg carrying kGrandma. The database has to be read after the run because the repair rewrites it. The expected entry name uses forward slashes, as inside the zip.

I keep FolderWithBlanksAndAnAmpersand as it is. Other work going on alongside this touches the recent-file menu for paths with "&", and the listing-file box. It does not change what this file needs. If the naming cases fail, the fix goes in the place that derives the archive path from the database path. If the repair case fails, the run has to collect again after the repair pass. Both fixes are outside this test file.